Routine bodies are now marked as system code, even though they are only source text to be shown and are never run. A script that runs such a body runs its own code and should be treated that way. Built-in function bodies should stay system code, bound to their arguments. What the function shows as its body should still read as the loaded source.

Today define_vocabulary marks the whole loaded source block as system code. define_phase then marks every definition's body too, routines included. push_taking_body stores that same marked block in more_body. So a routine's displayed body passes interpreter::system_code_p, and the existing test asserts that it does. I want only what actually runs to be system code. In define_phase I'll skip the mark for routines, and in define_vocabulary I'll drop the blanket mark on the source block. For functions, the running body should live apart from the body that is shown. push_system can keep the bound, marked body in more_code and put a copy in more_body. A new function::running_body reads more_code when it holds a block and falls back to more_body otherwise, so callers don't have to know which layout a function has.

Tests should pin down that a routine body is no longer system code. For to-integer, running_body should be system code, mold as "[to integer! :value]" and bind `value` to the function's context. The shown more_body should mold the same way. I'll also rename the function test to say it concerns the bodies that run.